Loading Gcode.cfg reports two different things through one list: a note that the file is missing and built-in settings will be used, and the reasons the NC export must be refused. Callers and tests cannot tell a warning from a refusal. The NC save should keep these apart. A missing profile should warn the user while the export goes on. A broken profile should refuse the export with its reasons.

Today LoadGcodeCfg takes the config and a vector named Refused and returns a bool. SaveNc hands it R.Errors directly. When the call fails, SaveNc copies those lines into S.Refusal, adds the Czech closing sentence and clears R.Errors. When it succeeds, whatever it pushed, such as the "chybí" line for a missing file, stays in R.Errors as a warning. So the same vector means "refused" or "just tell the user" depending on the return value, and the test for a missing file checks a "refused" list of size 1. That is confusing.

I am changing the loader to return a result holding Warnings and Refusal, with Refused() true when Refusal is not empty. SaveNc then builds S.Refusal from cfg.Refusal, or assigns cfg.Warnings to R.Errors. That replaces the append-then-clear on R.Errors. The tests need updating too. For a missing file, the export is not refused and there is exactly one warning. For a planted broken profile, there is exactly one refusal line and no warnings.